The header declaring the row-kernel tables pulls in the CPU-feature utility only so its inline fallback can ask for the current feature word. Every includer of the header then depends on that utility. The header should drop that dependency. Converters must still get the same table, and their fast path should stay short.

Today VornActiveRowKernels is inline in the header. It returns the kernels pointer from VornBlitStateRef() when one is set. Otherwise it falls back to VornRowKernelsFor(CpuFeatures()). Because of that fallback, the header has to include util/cpu_features.h. Every translation unit that wants the active table then gets the CPU-feature header as well, and the feature query is expanded inline into each converter's common path. Moving the whole accessor out of line would also drop the include. But it would turn the usual case, where a table is already chosen, into a call. So I keep the pointer check inline and move only the fallback into an out-of-line function, VornRowKernelsBeforeAnyChoice. It is defined in the source file that implements VornRowKernelsFor, and that file takes over the cpu_features include.

The behaviour should be unchanged. Before any choice is made, the fallback still returns the table for the current CpuFeatures() word. After a choice, the stored table is still used. Once the include is gone, any other file that used CpuFeatures and only got it through this header will fail to compile, so those files probably need their own include; that still needs a look. A test should check that before any choice, VornActiveRowKernels returns the same object as VornRowKernelsFor(CpuFeatures()). It should also check that after a choice, it returns the chosen table.